The tests need one way to throw away pending zone 2 and zone 3 edits between steps. Today they reset the write images and countdowns by hand. Once edits go through the shared edit layer, that hand reset no longer clears everything an edit leaves behind, so test steps leak into each other.

The config page tests clear pending state between cases by calling ecudata::ResetMemToWrite on the images and zeroing Requests.Mem3WriteCountdown. The forms now make their edits through the ecudata edit functions on a model taken from ctx_.Model(). One example is EditMem3, with arming modes such as ArmDragged and NoArm. The other file that reads a parameter file already drops comp edits with DropEdits rather than clearing the buffer directly. I want a mirror of that in the rig. My DropZoneEdits helper takes the model from the context and calls DropEdits for EditBlock::Mem2 and EditBlock::Mem3.

I think DropEdits is the right tool because it probably resets whatever bookkeeping the edit layer keeps, countdowns included. The old hand reset only wrote to fields, so a stale countdown or pending mark could carry over. Each test that used ResetMemToWrite or zeroed a countdown needs to switch to the helper, and I should check that no spot still needs those lines. The tests should pin down two things. After the helper runs, a single choice stores only its own field and arms its countdown. A choice made while filling stores nothing.